When a check's child process dies during validation, the failure message is too vague. Today every death after the child started reads "the plugin crashed the host", even when the process merely ended before reaching its first check, or exited normally partway through one. A real crash also gives no hint of which plugin call it happened in. Separately, a mistyped plugin path is not caught up front. I want each case to be told apart in the message, crashes to name the call they happened in, and a missing plugin to be reported plainly.

In runGroupInChildren, once a child stops early, the check it died in is found from the report's unfinished name. The message is then built from run.how, and if run.started is true the text "the plugin crashed the host: " goes in front. That treats every early stop as a plugin crash. It covers a child that exited cleanly in the middle of a check. It also covers a child that never got as far as its first check, where the report has no results and nothing unfinished. I plan to branch four ways. If the process did not start, say so. If there are no results and nothing unfinished, it ended before its first check. If it did not finish normally, it is a real crash. Otherwise the host process ended in the middle of the check.

To name the call in a crash, the child has to announce each audited call before making it. A static observer on CallAudit fits, since every audit in the process goes through run(). In runGroupHere I register an observer that writes callLine(what) and flushes, so the line survives a segfault. parseChildOutput then records the last call seen in the unfinished check as report.lastCall. A crash before any call leaves it empty, and then I leave off the " in …" suffix.

In runValidate, before any child is spawned, I check the plugin path with std::filesystem::exists, using an error_code so it cannot throw, and return 1 with a clear message. Tests should cover lastCall parsing: the last call of the crashed check, empty when the crash comes before its first call. The fault test should expect the call name in the crash text.